When a large document is reopened, the window should keep answering while its pages fill. Today every slice of the fill runs a fixed batch of steps before it ever checks the clock, so later slices can run well past the time budget on a large document. Small documents must still fill at once, and the filled pages must stay the same.

In FillSlice the local steps counter starts at zero on every slice, and the callback returns false while steps is below SliceSteps. Only after that does it look at SliceTime and TellingTime. So each slice, not just the first, runs at least 4096 steps whatever the clock says. The floor exists so that a small document fills during the first FillSlice call in ShowLoadedDocument. For a large document, though, it makes every later slice ignore the time budget for those first 4096 steps. Some of those steps are costly ones, which its comment says cost about a pass over the rows.

I mean to count the floor per fill, not per slice. I keep a running fFillSteps member, reset in ShowLoadedDocument when a new TDocumentFill is made, and test that against SliceSteps. Only the fill's first 4096 steps are then exempt from the clock. The fStepsPerSlice override used by tests keeps its per-slice count. A test should check that a small document still fills without a second slice being scheduled, and that a sliced fill still gives the same pages as the fill done in one go.